The crop, watermark and effects window has several rough edges. On a large source such as 1920x1080, a crop typed into the left, top, width and height boxes does not stay as typed. The numbers shift through OK and again when the window is reopened. Enter in a number box or on a slider does not press OK as it would in any other dialog. Tab from the Text choice lands on the read-only picture path. In the font-and-colour picker, Enter on the colour box does not accept. Typed crops should be kept exactly, and the keyboard should behave as users expect.

Today the crop boxes never set the crop directly. In `CropBoxChanged` the typed values are turned into a preview rectangle with `SourceToPreviewRect`. The `ardtr1` area is then placed and resized in preview pixels through the local `PlaceNear` and `Resize` lambdas. `CropSourceRect` is then rebuilt from that area with `PreviewToSourceRect`. On a 1920x1080 picture shown in a much smaller box, each preview pixel covers several source pixels, so 96 or 1728 comes back as a nearby multiple. `LoadCropFromEntry` has the same flaw on reopen: it sets the geometry from `FEntry.CropDestRect` and calls `CropAreaMoved`, which recomputes the source rectangle from preview pixels again. The source rectangle has to be the truth, and the preview area should only be derived from it.

So I want one path, `SetCropRect(Crop, Typing)`. It stores `CropSourceRect` as given, computes the area over the input preview, sets `ardtr1`'s geometry, marks the crop active, refreshes the other boxes and updates the look. `WatermarkAreaOf` already derives a preview area from frame pixels: it enforces the minimum size and pushes back inside the fit rectangle. I will lift that into a shared `PreviewAreaOf(Frame, Box, Fit, R, MinSize)` rather than write a second copy for the crop. The watermark passes `OutputRect`, `EditPreviewArea` and `OutputBoxRect`, as it does now. The crop passes `SourceRect`, `InputBoxRect` and `InputFitRect`. `LoadCropFromEntry` then becomes `ResetCrop()` when the crop is off, and `SetCropRect(FEntry.CropRect)` otherwise.

Typing also needs its rules in source pixels. A `TypedSpan` helper works on one axis. A typed start is clamped to 0..Length−MinSize, and it keeps the far edge where it can while staying at least MinSize long. A typed length keeps the start and is clamped to the room left, with MinSize capped by Length. The minimum is the smallest draggable area, `ardtr1->MinSize()` converted to source pixels. I'll compute it once in `Relayout` as `SmallestCrop` instead of a local. The left and top maxima also have to be set before `LoadCropFromEntry`, under `Suppress`, so a stored crop is not clamped by stale limits or echoed back through the change handlers. The old behaviour differs a little here: a start pushed past the far edge used to shrink the area against the fit edge in preview pixels. I accept the simpler source-pixel rule.

For Enter, the window is a `TSkinForm`, and an Enter that no child takes reaches the form. I'll override `keyPressEvent`. Return or keypad Enter with no modifier other than `KeypadModifier` clicks `OkButton()` if it is enabled, and any other key press goes to the base class. `edtImage` is read-only and filled only by the "..." button, so I'll give it `Qt::NoFocus`, and Tab from `rbText` then goes on to that button. In `ChooseFontAndColor`, making the Ok button the default lets Enter on the colour box accept. That also relies on the colour edit leaving Enter and Escape alone, which its own test should cover.

Edge cases: an empty `SourceRect` still returns early. A picture smaller than the minimum is handled by capping MinSize to Length. Shift+Enter or Ctrl+Enter should not press OK. I need to check that `ResetCrop` still sets `CropSourceRect` to `SourceRect`, as the old inline branch did.

Tests should cover several things. Enter on `edtWaterH`, `TrckWatermarkH` and `trckBrightness` accepts the window and keeps the watermark text. Tab from `rbText` must not focus `edtImage` and must not lose focus altogether. On a 1920x1080 clip, typing 96, 54, 1728 and 972 with Tab between them must leave those exact values in the boxes, in `CropSourceRect` and in `Entry.CropRect` after OK, and again after the window is reopened.